Several test files, and one source file, no longer match the project's formatter output. Some lines run past the configured column limit. Others are wrapped even though they would fit on one line. This means running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test does, what it is called, or which cases it covers.

In this test file, two inline one-liners sit on one line, though the formatter would not keep them there. One is the `copy()` accessor on `ReadFixture`, which returns the dated conflict-copy path. The other is the `ChangedOnDiskTest` constructor, which pins `DateKit::SetTodaySource` to 2026-12-15; it fits the column limit, but its body holds a lambda. The `INSTANTIATE_TEST_SUITE_P` block has the opposite problem. The `SameSizeRewriteUnattended` case and the lambda that turns `test.param.name` into the test name are split across lines, yet each fits on one line. The same drift shows up in the background save, quit-during-close, background open, file stamp, print window and typing-ahead tests, and in the name building in `SaveOnClose::ConflictCopyPath`. The cause is probably that the code was hand-wrapped, or wrapped under different formatter settings, rather than a real style choice.

I'll give each file exactly the formatter's output instead of hand-tweaking the lines. Fixing only the worst offenders would leave the next formatter run making edits again, which is the problem in the first place. For these one-liners, I let the formatter move the bodies onto their own lines and keep the functions as they are. That keeps `copy()` and the destructor-paired constructor readable and unchanged in meaning.

The main risk is changing behavior by accident, so I'll check that every string literal and every `ChangeCase`/`Case` entry stays identical. The generated parameterized test names come from those strings, and any filters or reports depend on them. I'll also check the trailing blank line at the end of the quit-during-close test file. No new test is needed. The existing suites should list the same instances and pass as before, and a second formatter run over these files should change nothing.